The mapping from a document status to the right that permits moving a document into it is written out twice: once in the documents data module's status-move code and once in the documents form. The two copies are identical in content, so any change to the status rights must be made in both places or the form and the data layer will disagree about who may move a document where. I want one shared definition used by both. While touching the status-move code, the hand-rolled restore of the plan-check settings should read as plainly as the rest of the codebase's cleanup idioms.

Today both the status-move code and the documents form carry a file-local PrawoStatusu in an anonymous namespace. Each maps 0 to ZaDokSo, 1 and 31 to ZaDokSza, 2 to ZaDokSzm, 3 to ZaDokSwn, 4 to ZaDokSpo, 5 to ZaDokSod, 6 to ZaDokSar, 7 to ZaDokSkr, and anything else to an empty string. Only the comments differ: one says a status with no right is always allowed, the other says an empty result means the documents write right applies. Nothing ties the two copies together, so they can drift apart silently. I'll move the function into a shared header, PrawoStatusu.h under the documents folder, include it in both places and delete the local copies. I need to check that the new header's comment covers both readings of the empty result, since the callers probably treat it differently.

In ZmienStatusWTransakcji the plan checks ZaPPD and ZaPPln are switched off while the realisation is made. They are put back by a local struct whose destructor writes the saved values back. That works, but qScopeGuard with a lambda capturing ustawienia and the two saved booleans does the same thing more clearly and needs only the QScopeGuard include. The restore still runs on exception paths because the guard's destructor runs during unwinding. The shown code already dereferences ustawienia before the guard exists, so capturing the pointer by value adds no new null case.

A test should pin down the shared mapping: each of 0–7 and 31 gives its right, and an unknown code such as 8 or -1 gives an empty string. Separately, it should check that after a status move ZaPPD and ZaPPln hold their original values, including when the move throws.